When the current program is not a preset the browser tree holds (a hidden preset, one outside the library, or an unsaved program), the navigator still falls back to the first group's first preset and shows that preset's name, bank, author and other fields. It should instead show the program's own name and information, with no file name, so the display never describes the wrong preset.

Today MiseAJourIndexCourant sets the place to (0, 0, 0) for any number the tree does not hold. A negative number with a non-empty list also returns early, before iNbSousGroupesCourant is set. The navigator texts read everything through the current place: RetourneNomPreset and the field table in the texts class, which calls CBibliothequePresets getters with s, t, p. So an unknown program is labelled with the first preset's data. I will make an unmatched number land on the first groups with position -1, so no preset is taken for it, and set iNbSousGroupesCourant from Groupe(0). The (-1, -1, -1) case for an empty list and a negative number stays as it is.

For the texts, the library checks whether the place actually holds the identified program. If it does, it reads the tree as before. If not, it formats the program's own InfoPreset. Rather than duplicate the formatting switch in RetourneTexte, I will pull it into a static function that works on any InfoPreset. I will also add a name entry to the enum, so both paths share one formatter. A program outside the library has no file, so the file field must print "-" when the preset number is negative. The navigator's field table then becomes a list of enum values. A test should pin down three cases: the position is -1 for an unknown number; the shown name and bank come from the program and not the first preset; and the file field shows "-".